When a pasted track list carries times, the review dialog should be able to place the cuts from those times, even where songs run into each other with only a brief dip or the sleeve's times are a few seconds off. It should work the way splitting by song count already does. Today only the split run uses sleeve times, so reviewing a take cannot do this.

Right now SplitBySongCount in this file holds the only notion of how sleeve times turn into cuts. kSleeveErrorSeconds sits in this file's anonymous namespace. The search window for a cut is computed inline as the smaller of gapSize and a quarter second, because a join between songs that run together is a dip far shorter than Gap Size. The review dialog now needs the same placement through a new overview-based routine in the shared cut-finding code. Keeping two copies of the constant and the window rule would let them drift apart, so I'm moving both next to CutsByTimes in the shared header. SleeveCutWindow keeps the same min rule, written without std::min. The split run then calls it instead of computing the window itself.

The radius stays kSleeveErrorSeconds times perSecond, so this file's behaviour should not change. The new review path still needs its own handling for cuts the times don't reach. The test to pin it down: three songs joined by 0.4 s dips, with the live cut 12 s late. Pasted times, either a few seconds off or given for one song only, should land the cuts in the dips. They should apply as one undoable edit, with the status line reporting the moves.